The description's layout part holds every preview and the PDF, so it runs to tens of megabytes. Today it can only become UTF-8 through a conversion that replaces the whole target string. So it has to exist first as one complete host text, and then again as a separate UTF-8 buffer. We want to build that text piece by piece, straight into one output buffer the caller has already sized. The bytes must be identical to today's conversion, and callers must learn when the text ended early. This cuts peak memory and copying during a save.

`convert_pm_to_strutf` works through the units in chunks. Each chunk goes through a fixed stack buffer and is appended to `out`, and the loop stops when a chunk reports `r.stop`. It does three things that stop it from working as an appender. It clears `out` first. On the first chunk it reserves `estimate_total(r.used, r.written, n)`, which estimates this text's own length and ignores whatever `out` already holds. And it breaks on `stop` without telling the caller. An empty input returns before anything is cleared.

I'll move the chunk loop into an internal `append_utf8` over a raw pointer and count, with a `reserve` flag. With the flag set, it reserves on the first chunk exactly as now, which suits a fresh result. Without it, `out` just grows as needed, because the envelope code reserves the layout length plus `lumainfo_head_room` beforehand. An estimate there would ignore the existing contents and could only mislead. When `stop` fires, the loop returns false; otherwise it returns true.

`convert_pm_to_strutf` keeps its behaviour: empty input leaves `out` alone, otherwise it clears `out` and converts with reserving. The new public `append_pm_as_strutf` never clears. I've declared it in the header so `AppendXMLData` and `append_lumainfo_envelope` can write each piece in place. The chunk strategy (the `runs` choice) stays shared, so both entry points produce the same bytes.

Tests should pin down four things:
- appending onto a non-empty string gives that prefix followed by exactly the bytes `convert_pm_to_strutf` produces;
- a text that stops early returns false with the same truncated output;
- empty input appends nothing and returns true;
- `convert_pm_to_strutf` still replaces earlier contents.